The command-line tool can only read archives: it lists, extracts, finds and diffs, but it cannot change them. Modders want to replace, add, remove and rename entries, push an edited extract folder back into an archive, pack a folder into a new archive, and verify an archive, all from the shell. They also want control over compression and compaction and a dry run for updates.

The CLI header declares the shared CliArgs struct and one entry function per command. Today it has read-side fields such as bigEndian, decimal and offsetText, and commands up to Cli_Diff with its exit codes. Nothing in it can carry options for writing. I am adding the writing commands: replace, add, remove, rename, update, pack and verify. They will live in put_back.cpp and pack_verify.cpp and use the pakwrite library, so the header includes pakwrite/pakwrite.h to get PakCompress. CliArgs gains a compress mode that defaults to Auto, a compact flag, update's addNew and dryRun flags, and pack's partSize. A partSize of 0 means the entries go in the entry-point file. Main's dispatch needs a branch for each new command, and the command table needs their usage text.

Part sizes come from the command line, so I declare Cli_ParseSize. It takes an optional K, M or G suffix in 1024s and accepts values from 1 to 2^31 − 1. Tests should pin both bounds and reject 0. They should reject overflow after the suffix multiplies the value, and they should check each suffix. They should also confirm that the default compress mode reaches the writer as Auto.